Figures in property rows and on the data sheet follow only the locale's decimal mark. Large values such as 2241610.5 cd come out as an unbroken run of digits. Readers expect each locale's thousands grouping: commas, dots, a narrow no-break space, or none at all.

Today FigureText takes a single separator string, which is the decimal mark, and RowWriter passes that string through for every value. Nothing ever inserts group marks, so a comma locale gets "2241610,5" and an English one "2241610.5". I want FigureText to take a NumberFormat that carries both the decimal mark and the group mark. RowWriter then holds that format instead of a bare string, and callers such as the summary rows and MakeDataSheet can hand the locale's format down. Adding a second string parameter would also work. One value type is easier to thread through every writer, though, and it can default to something sensible.

The grouping has to apply only to the integer digits, never to the fractional part. It must sit after a leading minus sign, and an empty group mark means no grouping at all. A multi-byte mark like U+202F has to be inserted as the whole sequence. StoredNumberText should keep its plain decimal-only behaviour, because stored numbers must stay parseable. The test should pin down four formats on 2241610.5 cd: dot with comma, comma with dot, no grouping, and the narrow space. It should also cover a negative lumen value that rounds to "-1,235 lm", and a tiny negative value, "-0,0001 lm", that keeps its digits and sign without any grouping.